Sockets that hear from a whole rack of devices (device discovery, the cmm and conmon clients, mDNS browsing) keep the system's default receive buffer. When the thread is busy, a burst of replies overflows that buffer and replies are lost. These sockets should hold such a burst until it is read.

Today the socket layer can set blocking, reuse and multicast options, but it has no way to size the receive buffer. Each socket that listens to a rack therefore gets the kernel default. A browse or query answered by many devices at once can exceed that while nobody is reading, and the kernel drops the rest. I'll add a receive-buffer setter next to the other setters in the socket header. It takes a byte count and rejects an invalid socket or a non-positive size with AUD_ERR_INVALIDPARAMETER. I'll also add one shared rack-sized constant, so the callers don't each pick a number.

The system may grant less than asked, since Linux caps the size at rmem_max. So at the call sites a refusal at most logs a warning and never fails the open. The devices socket, the cmm client, the conmon client and the mDNS socket each set the buffer. Tests should extend the argument checks to the new setter. They should also send a burst many times larger than the default buffer, read nothing meanwhile, and then expect every datagram to arrive. That test should be skipped when the kernel grants less than the requested size.